The MariaDB real-schema import test checks that the imported model matches the catalogue and is structurally sound. It never checks that the words stored in enumerated properties belong to the model's vocabulary. An import could write an unknown spelling and still pass. The test should catch that.

Today `ImportMatchesTheCatalogueObjectByObject` builds the model for each real schema. It compares `MariaModelLines` against `MariaCatalogueLines` with `LineDifference`, then expects `StructuralFaults(model)` to be empty. After that it checks the `mustHave` kinds. None of this asks whether a property value such as a row format, check option or index method is a word the vocabulary knows. The line comparison only proves the model repeats what the catalogue says. It does not prove the model speaks the shared vocabulary.

The plan is to include `ModelWords.h` and add one assertion next to the structural one: `VocabularyFaults(model)` should equal an empty `std::vector<std::string>`. It belongs beside the structural check rather than inside the `mustHave` loop because it applies to the whole model. The same assertion probably belongs in the hostile-name tests and the main import test. Real schemas are a good test here because they contain spellings the small fixtures probably lack.